The planner's command line has no way to print without opening the window. Today a headless run can only exit after start-up, save screenshots, or list shortcuts. Users and scripts need to print a chosen report straight to a PDF file. They also need to pick a page range, a number of copies and collation, and they need clear errors when an argument is wrong.

ParseCommandLine walks the arguments and fetches each value through the value helper, which returns nullptr when the value is missing. It fills CommandLine and sets line.headless for the headless words: --exit-after-start, --screenshot and --shortcuts. Nothing handles printing. I am adding a Print headless word plus --print WHAT and --pdf OUT.pdf. The page-range and copies options --from, --to and --copies share one branch, because all three take the same kind of bounded whole number. I parse them with strtol and reject trailing characters, negatives, and anything above 9999, and the error message names the offending argument. --collate is a simple switch.

Some checks only make sense after the whole line is read, so they run after the loop. --print without --pdf fails because a headless print needs somewhere to write. --copies below 1 also fails. Zero gets through the range check but is meaningless as a copy count, so I check it once at the end rather than special-casing it inside the shared branch. The defaults live in the header: from 0, to -1, copies 1. The usage text and RunHeadless also need the new word, and RunHeadless hands the request to the print code. Tests should cover a missing --pdf, values like "3x" and "-1", --copies 0, and a valid full line that sets every field.